If I type into the map search combo box and the dialog is then destroyed while that field still has the focus, the field can emit a signal during teardown and reach handlers on a dialog that is half gone. Closing the dialog must be safe no matter where the focus is.

The CEntorraDlg destructor is defaulted right now. When the dialog goes away it hides the window, and hiding it moves the focus. The combo box's line edit loses the focus and, as a QComboBox does, may choose the entry that was typed into it. That emits a signal that is still connected to slots on the dialog, whose own members are already being torn down. Guarding each slot would spread checks across every handler. The simpler fix is to cut all links at the start of the destructor: loop over findChildren<QObject*>() and call child->disconnect(this), so no child can call back into the dialog after that point.

The test should show the dialog and wait for it to become active. It then selects a map, focuses the combo's line edit, selects all and types "light", and resets the dialog while the field still holds the focus. Getting through without a crash is the whole assertion.